A preset name held by one of the player's links in the user presets folder needs to count as taken, wherever the link leads. Save As under that name should ask "REPLACE PRESET …?" before writing anything, and an import of a file with that name should get a fresh name instead. The file the link leads to and the link itself must stay untouched. Separately, an empty preset file the player has marked read-only should never be overwritten when factory presets are restored.

Today `ZePlayerFile::isFactoryFileToRestore` returns true for any zero-size file before it looks at the read-only mark. An empty file the player marked read-only is therefore treated as something to restore. I want the read-only mark checked first, returning false. After that, an empty file or one written before the cut-off counts as restorable. That keeps the documented rule: a file is the player's when marked read-only, or when written from the cut-off on, unless it is empty. In the import helpers, the comment describing `namesTakenIn` sits above `findSameFile`. I'll move it onto the function it describes, since it explains why every entry's name is taken and not only the listed presets'.

The main work is a test that pins the link behaviour for every `Kind` of link the suite places, probably including ones that lead nowhere. It places Presets/User/Live.xml and records the bytes at the link's end. It then sets "Live" in the Save As dialog and expects the confirm message "REPLACE PRESET \"LIVE\" ?". It backs out and waits for the dialog to close. Next it imports a factory preset copied to Elsewhere/Live.xml, and expects the active preset to be Presets/User/Live_1.xml. Finally it checks that the link's end bytes are unchanged and that the link is still there.